"corr on" currently also switches on "math", so the solver uses its own pow, log and exp instead of libm. That should not be part of the corrected plastic formulation. "corr on" should set only stab, midg, vmis and cons. The solver's own math should be on only when a deck or the command line asks for it with "math on". The --corr help text and the tests need to say the same.

Right now correctedformulation() sets materialdata::solvermath unless the deck gave "math" itself, and the getdata case for keyword 40 records given_math for that purpose. The own-math routines only change results in the last bit of some pow and log values. They are a numerics choice, not a plastic-formulation choice, so tying them to "corr" is wrong. I drop the math branch from correctedformulation() and the given_math flag, including its reset in resetinput(). The "math" keyword then stands alone and simply sets solvermath. I could keep given_math and flip the default instead, but with nothing left to override, the flag has no use. The --corr help text has to drop "math" from what it lists.

In the deck test, every "corr on" row now expects math false unless the deck says "math on". I swap the two "math off" rows for "math on" placed before and after "corr on", so the test still shows the word takes effect wherever it stands. The Taylor-rod verification can no longer claim that corr implies math. It now compares the deck with and without "math on" and keeps only the 1e-12 position bound. The contactcontrol initialisers in the other file gain a fourth empty brace, which probably reflects a field added elsewhere. That is unrelated to this change, but it has to compile with it.